The stage-map tests in this analyser test file have grown long and repeat themselves. The per-grid stage test runs twice per grid, the thread-agreement test rechecks every map against its counters, and it asserts that the one-thread map matches the parallel map whenever their counters match. That last claim is probably stronger than the analyser promises. I want leaner tests that still pin down what matters: each known grid needs its known stage, and two or more threads publish identical maps. The on-screen difficulty map is now covered from the UI side.

Today the stage-map checks are spread over three places. `mapAgreesWithCounters` walks the grid by row and column. It checks that STAGE_GIVEN sits exactly on the givens and a stage from STAGE_SINGLES upward sits everywhere else. It then compares per-stage cell counts with the counters. `ShowsTheStageEachGridNeeds` builds a small `StageCase` struct with an `alone` flag and runs each grid at one and two threads. `CountsAgreeAndParallelFiguresAreIdentical` calls `mapAgreesWithCounters` on every line and thread count. It also keeps the one-thread map and counters, so that at the end it can demand equal maps whenever the counters agree.

That last assertion is what I want to drop. The sequential assumption method can take its own path through the search. Equal totals in the counters probably do not prove that each cell was settled at the same stage. What the file really needs to hold is the parallel guarantee: from two threads up, every figure is identical, the map included. With that comparison gone, `stageMapOf` only serves to copy the map once per run. A local vector built from `stageMap[0]` over `side * side` does the same job, so the helper can go. The comment above the test should stop claiming the one-thread property.

For the stage test, I drop the thread loop and the struct. A pair of grid and stage is enough. The `alone` flag only ever applied to the singles grid, so I can key it on `stage == STAGE_SINGLES`. For that grid, the number of cells at that stage must equal the number of '.' characters in the text, which is exactly the non-given cells. For the others, at least one cell must carry the stage. `std::count` over the 81 map entries and over the 81 characters does both jobs, so `<algorithm>` has to be included. One edge case: the old singles check also asked for more than zero settled cells. The new equality still implies that, because the grid has empty cells.

I keep `mapAgreesWithCounters` but shorten it. The loop becomes a flat walk over `boxOrder` to the fourth power cells, indexing `stageMap[0][i]` and `givens[0][i]`. The failure message now names the cell index rather than row and column. This relies on both grids being one contiguous block. `stageMapOf` already assumed that for the map, but I should confirm it also holds for `givens`. Once it no longer runs in the two stage tests, I must check that it still has a caller elsewhere in the file. Otherwise it becomes dead code and may draw an unused-function warning.

`solutionUnwritten` and the comments around these tests only get compacted. Their meaning stays the same, including the note that line 1 of the hardest file takes ten branches, none on its way to the solution.

The tests that remain should pin down three things. The 17-clue line 2 is settled by singles alone. Line 1 needs pairs and triples for some cells. Line 2 of the hardest file needs branches for some cells. Separately, the maps, counters, solutions and second solutions from threads 2, 4 and 8 must be identical. The colouring of each empty cell by its stage is checked from the UI side. That test also covers the map and the differences display switching each other off, and a repeated digit clearing the colours.